In the main menu's options submenu, the entries for rounding precisions, service settings, warnings and document settings only report "not supported". They should open their settings dialogs. Changing the rounding precisions should refresh the main screen at once, so the form and the lists show the new precision.

Today main_command dispatches the options submenu by item number. Items 10, 11 and 16 open the passwords, user rights and parent company dialogs. Items 12 through 15 fall through to default and call not_supported(). I want to give each of those four its own case, calling dialog functions that I declare in a new options_dialogs header and include here. The rounding dialog differs from the others. Precision affects how the form and the lists render, so after that dialog I call redraw_main_screen(), but only when it returns 0. I am taking 0 to mean the user accepted the changes; the dialog's return convention still needs a check.

The service, warnings and document dialogs return nothing I act on, so no redraw happens after them. The item numbers have to match the menu definition, and I still need to confirm that. A test should check two things. Items 12–15 open their dialogs instead of not_supported. A cancelled rounding dialog does not redraw the screen, while an accepted one does.